A JPEG that has been cut short and then has an end-of-image marker appended after the cut, or a comment marker followed by an end marker, is currently treated as whole. The check only looks at whether the markers reach the end, and libjpeg only warns about the missing scan data and fills the rest of the picture with grey. Such an image should be refused as damaged, just as a plainly truncated one is. This applies to reference images in prompt requests and to image preparation, so that a half-grey picture is never sent to the provider.

Today the enhance route refuses a JPEG whose markers do not lead through every scan to an end-of-image marker. It does this with `jpeg_reaches_end` before the bytes are queued as a source. That catches a file that is simply cut off. It misses one where a marker follows the cut. Put `\xff\xd9`, or a comment then `\xff\xd9`, after a third of a JPEG, and the walk finds its end marker. libjpeg then decodes the short scans with a warning and grey blocks. The colour conversion in `verified_normalized` goes through the same decoder, so it does not fail either. An image that was converted there skips `inspect_and_verify_image`.

A smarter marker walk would keep losing to new arrangements of markers. The honest test is to decode and ask libjpeg whether every block arrived. So `jpeg_reaches_end` gives way to `jpeg_scans_complete`, which decodes at an eighth of the size, so it costs little more than reading the coded data. It fails on any error, or when the scan data ends or meets a marker before the image is complete. Progressive files are the edge case. A single scan missing only its end marker is still whole, but several scans without the end marker cannot show that a scan is missing, so they count as damaged. Restart markers, CMYK, grey, full-chroma files, and stray bytes before the end marker must still pass.

Other places need to follow. The route check decodes, so it takes a `DecodeSlot` around the call, and its comments change from "without decoding" to "without keeping pixels". Provider images go through a checked wrapper. `verified_normalized` verifies a JPEG before normalizing it, because its converted output can no longer be trusted as proof. Other formats keep the old rule: verify only what was passed through unconverted.

In this test file I add cases to the truncation table: cut to a third or cut in half, with an end marker after the cut, for large, small, progressive and grey JPEGs, plus one with a comment before the end marker. Each must be reported damaged. The route test gets an `ended` image built from a noise photo cut to a third with `\xff\xd9` appended. It must produce 参考图片已损坏或格式不支持 in the same position as `cut`, which pins the ordering of checks.